Importing xlsx workbooks produced by xlsx-stream-writer fails with an "invalid shared string index" damaged-file error, because that tool writes every empty cell as a shared-string cell with an empty value. Such cells should read as empty so these workbooks import normally.

In readXlsx, a cell counts as empty only when it has neither a <v> nor an inline <is>; hasValue is set whenever a <v> element appears, even an empty one. xlsx-stream-writer emits empty cells as shared-string cells with an empty <v>. So raw is empty, hasValue is true, and the shared-string branch calls raw.toInt, which fails and throws pkg.damaged with "共享字符串编号%1无效". I want to drop hasValue and skip any cell whose raw is empty, unless it is an inline string. That covers both a missing <v> and an empty one. I don't relax the shared-string index check, since a non-empty bad index still signals real damage. Once empty raw is filtered out early, the numeric branch's !raw.isEmpty() guard is redundant and can become a plain else. Inline strings stay excluded from the skip, so an empty <is> still flows through the inline path.

For the test, I'm adding a fixture workbook written by xlsx-stream-writer to programWorkbooks_data. It expects the same rows as the existing case just before it. This pins down that blank cells come out as "" or are trimmed at the row end, and that no error is thrown.